Adding large files to an archive is slow because each entry is compressed as one piece on one thread. Large entries should be compressed faster, spread over several threads, while smaller ones stay quick. The result must still be an ordinary deflate stream that other zip tools test and extract without complaint, and our own extraction must read it back correctly. The result must also be identical whatever the thread count. The interop tests should cover these entries, including awkward sizes near block boundaries and incompressible data. They also need to keep pace with the archive API's clearer argument style.

This test file checks that archives written by our engine pass external peers, and that peer archives survive our changes. Its helpers still use the old calling style. ZipTree calls AddNewFile(folder, true, true, level) for the top folder and AddNewFile(path, true, false, level) for each item. The extraction loops call CloseFile({}, true) after catching CZipException or platform::FileError. The deletion tests call FindFile(name, true). Those bare booleans are hard to read, and the archive header now replaces them with named enums: PathMode (kKeepFolders, kNameOnly), FolderEntry (kAdd, kSkipTop), NameMatch (kIgnoreCase, kCaseSensitive). It also adds AbandonFile, which drops an open entry after an error. Every call site here has to move over, or the file no longer compiles.

I map each call across carefully. The first true in AddNewFile meant keeping folders. The second true meant skipping the top folder's own entry, which is kSkipTop for the tree root and kAdd for the items inside it. The single false in the peer-change test becomes kNameOnly. FindFile's true meant case-sensitive. CloseFile({}, true) was the abandon path, so AbandonFile() is the direct replacement. None of this changes what the tests check.

The real addition is the case for entries deflated in blocks. According to the header, entries up to the whole-entry limit are compressed whole in memory. Larger ones are compressed in 1 MiB blocks joined into one deflate stream, and AddNewFiles reads and compresses ahead on other threads. The risk is in the joins, so the test has to make those stitched streams pass peers. Waiting for real files above the default limit would make the test heavy. Instead I lower the limit with SetWholeEntryLimit(65536) and set two threads, so multi-megabyte inputs go down the block path while the data stays modest.

The sizes I pick are 1 MiB (exactly one block), 2 MiB (exactly two), and 2 MiB plus one byte. The last one leaves a one-byte final block, where the final-block marking and the trailing bytes are easiest to get wrong. I also add 1.5 MiB of random bytes that will not compress, which probably pushes the deflater toward stored blocks inside the joined stream. A 1000-byte file stays under the limit and takes the whole-entry path in the same AddNewFiles call. The text is built from repeated numbered lines up to 2.5 MiB, so every substring is compressible. All files are added with kNameOnly so they land at the archive root. I expect AddNewFiles to return true for every file.

Then ExpectPeersAccept runs the peers' test and extraction, and the extracted tree is compared with the expected contents. Our own reader has two paths too, so I extract once with kDefaultWholeEntryLimit, which takes every entry whole, and once with 65536, which streams the large entries piece by piece. I use SCOPED_TRACE to tell the two runs apart in failure output, and each run writes to its own output folder.

The test should pin down three things. Block-joined streams at exact block multiples and one byte past them are valid to outside tools. Incompressible data survives the block path. Both of our extraction paths reproduce the bytes exactly. Whether the output is identical across thread counts is a separate claim, and it probably belongs in a different test.